The bridge's line loop does more work per input line than it needs to. Every line is parsed into a full JSON document before the method is even looked up, even though most incoming lines end in a refusal. Building an error message by concatenating strings also costs extra allocations. I want answering a line, and refusing one in particular, to do less allocation. The answers written back must stay byte-for-byte the same, including how broken UTF-8 in a message is rendered.

Today `MethodTable::Answer` takes a line and a target. It reads the line into a `Json` value and hands the args to `Call` as a `Json`. The argument checks (`CheckInteger`, `CheckArgument`) query that document with `is_number_integer`, `get<int64_t>` and similar calls. So each line allocates a fresh document, and a dispatcher that reads many lines throws those buffers away every time. I'll add an `Answer` overload that takes a `BridgeRequest`, which comes from the separate request header. The `LineDispatcher` will own one and reuse it across lines. `Call` will then take a span of `RequestValue` in place of `Json`. The checks switch to the request value's type tag and its integer, unsigned, boolean and text fields. The unsigned versus signed range test has to keep exactly the same bounds.

The error side has the same cost. `MalformedLine("longer than " + to_string + " bytes")` and the truncated reason plus "..." each build a temporary string. I'll have `ErrorAnswer` and `MalformedLine` take an initializer list of parts and write them straight into the line. I'll keep inline single-view overloads so existing callers still compile.

The catch is escaping. Each part goes through the escaped-UTF-8 writer on its own, so a part that ends partway through a multi-byte character cannot be finished by the next part. For the truncated reason this still matches the old output, because "..." is ASCII: the broken tail becomes U+FFFD, just as it did when the whole joined string was escaped. Tests should pin three things: a truncated reason that cuts a character, the too-long line message, and integer range edges for both unsigned and negative values.